The header for the JSON walker exposes more than callers need. The path formatter is only used inside the walker's own source file, yet it is declared publicly. The walker class also carries a small helper, used at a single spot, that reads an integer and checks it fits an `int`. Its comment about the first syntax fault is wordier than it needs to be. I want the public surface trimmed to what other code actually uses, with behaviour unchanged: the same path text, and the same "number out of range" error for `Int` fields. A narrower header makes later changes cheaper.

Today `PathText` is declared in the header next to `PathStep` and defined in the source after `FirstSyntaxFault`. It renders "$", then ".key" for plain keys (letters, digits, '_'), a quoted bracket form for other keys, and "[N]" for elements. It cuts with "…(N more levels)" when it reaches index 8 and there are more than nine steps. `JsonWalk::SmallInteger` takes the value's offset, calls `Integer`, and fails with "number out of range" outside `std::numeric_limits<int>` bounds. Its only caller is the `Type::Int` branch of `ReadValue`.

Neither needs to be public. I will make `PathText` a file-local helper placed right after `PlainKey`, which it depends on. I will move its descriptive comment there and drop the declaration from the header. Defining it above `FirstSyntaxFault` also lets that function's handler use it, if it does, without a forward declaration. Before dropping the declaration I still need to confirm that no other file calls `PathText`.

For `SmallInteger`, a private member that wraps one comparison for one caller is not worth keeping. I will inline the check in the `Int` case: read with `Integer`, then fail if the result is below `INT_MIN` or above `INT_MAX`. The `<limits>` include becomes `<climits>`. The bounds are inclusive, as before, so `INT_MIN` and `INT_MAX` are still accepted. One difference needs a look. The old helper reported the fault at `Offset(v)`, while the inline check reports at `field.at`. That is probably the same offset for a scalar value, but I should verify how `field.at` is set so the error location doesn't shift. I also want to check that `field.number` is wide enough to hold the full `int64_t` before the comparison. It already receives `Integer(v)` in the `Position` case, so it likely is.

In the header I will also drop the `SmallInteger` declaration. I will shorten the `FirstSyntaxFault` comment to a single sentence listing the same faults: syntax, encoding, NUL byte, number out of range, nesting deeper than 64 levels, trailing content.

Tests should pin down that an `Int` field accepts exactly `INT_MAX` and `INT_MIN`. One past either bound should produce "number out of range" at the value's position. Values beyond `int64_t` or with fractions should keep their existing messages from `Integer`. For paths, a test should check plain versus quoted keys and element indices. It should also cover the cut: a nine-step path prints in full, and a ten-step path shows eight steps followed by "…(2 more levels)".